The patient info panel sometimes shows the wrong age. On the patient's birthday, and on some days around it, the age comes out one year short. So the age shown can differ from the age the operator typed, even though the birth date was worked out from that age. Age should count whole calendar years: it goes up by one on the birthday, and someone born on 29 February ages on 28 February in other years. Separately, the read-only board's divider lines are drawn at the wrong width. They should span the panel when it first appears and follow it when the form is resized.

Age is computed in two places, AgeFromBirth and the "年龄" row of the board built in BuildBoard, and both do the same thing now. They take the absolute number of days from the birth date to today, divide by 365.25 and truncate. An exact anniversary is usually not a multiple of 365.25 days, so the quotient can land just under the whole number and truncate a year low. Take a birth on 12 December 1964 viewed on 12 December 2026: the result should be 62. BirthFromAge builds a birth date from a typed age on today's month and day, so the shown age fails to round-trip. The std::abs also gives a positive age to a birth date in the future.

I'll add one static helper, AgeOn(birth, day), and call it from both places so the two can't drift apart. It counts calendar years: the difference between the two years, less one if the day is before that year's birthday. If the birthday does not exist that year, which can only be 29 February, I use 28 February, the same rule BirthFromAge already follows. An invalid birth date, an invalid day, or a birth after the day returns 0. A fix that just rounds the 365.25 division would still be wrong near birthdays, so I'm not doing that. Once both callers use the helper, <cmath> is no longer needed.

The board problem comes from the order of work in ShowPatient. It calls FillView while pnlView may still be hidden and only sets the panels' visibility afterwards. The layout has not given the panel its width yet, so the divider lines are measured against a stale size. I'll set the visibility of pnlEdit, pnlActions and pnlView first. In view mode I'll then activate the form's layout and the scrollContents layout before FillView, so the sizes are real when the lines are drawn. The width also changes when the form is resized, for example when the splitter it sits in moves. So I'll override resizeEvent to call the base class and then m_board->Layout(), but only when the board exists and the form is not in edit mode. The header needs the new declaration and the override.

A data-driven test should call AgeOn directly. It should cover the birthday itself (62), the day before (61), someone born on 29 February checked on 28 February of a non-leap year (3), and no birth date (0). The layout behaviour is harder to unit test. I'll check it by resizing the form and watching the divider lines.